Request handling is tied to cpp-httplib throughout. Every route works through httplib's request, response and content-reader types. Closing a connection after a half-read body takes a header plus a reach into the current connection stream. Answers httplib makes on its own need a separate error handler to get a JSON body.

I want routes to run on the project's own HTTP layer instead, with bodies still streamed piece by piece, multipart/form-data still handled part by part, and the same behaviour for clients. That includes closing the connection when a body is left unread, and being able to drop a connection without any answer.

Today Exchange holds an httplib::Request, an httplib::Response and an optional httplib::ContentReader pointer, which is null for GET and HEAD. hasBody looks for a Transfer-Encoding header or a Content-Length above zero. readBody and readForm branch on httplib's is_multipart_form_data and hand the receivers straight to the reader. When a read does not complete, consume sets "Connection: close" and asks ConnectionStream::current() to close after the answer. That leans on a per-connection lookup outside the exchange itself. Headers and query values come through httplib's getters.

The service is moving to its own http::Request, http::Response and http::BodySource, so Exchange has to speak that layer. The body becomes a source I pull from. I will read it into a member buffer of a fixed piece size and pass each piece to a plain std::function receiver, stopping on zero bytes, a failed read or a receiver that returns false. Multipart parsing is no longer done by httplib, so readForm goes through a MultipartReader with its own part-start and part-data callbacks. readBody on a form streams only the part contents, one after the other. For a non-multipart body readBody streams it raw, while readForm returns false, including for a multipart body without a boundary. The close-after-answer request becomes a flag on the response rather than a header plus the connection hook. A drop flag lets a route close without answering.

Form detection is now mine: I check that Content-Type, trimmed and lowercased, starts with multipart/form-data, so parameters and the boundary do not matter there. The body stays marked done when the source is null or the request has no body, so consume still reads at most once.

Other callers follow. DevBucketService no longer installs httplib routes, timeouts or an error handler. It reports a streamed body mode and finishes answers itself. DownloadRoute sets headers through the new response, including Content-Type explicitly. Tests should pin down:
- a streamed raw body arriving intact across several pieces;
- a form read part by part, and readBody returning only the part contents;
- readForm failing on a non-multipart body or a missing boundary;
- an upper-case Content-Type still being recognised;
- readSmallBody's limit and its tooLarge flag;
- the connection closing after an incomplete read;
- drop closing the connection with no answer.